When the theme changes, every input widget runs the same deferred-restyle path at once. Each call looks up the same attribute and global names again: QTimer, isVisible, singleShot, _scheduleSetStyleSheet, _restyleOnShow. With many inputs this repeated work adds up on a path that fires for all of them together. The lookups should be paid once. Behaviour stays the same: a visible input restyles on a zero-delay timer, and a hidden one is marked stale.

At present `on_theme_changed` calls `self.attr("isVisible"_n)()`. When the input is hidden it sets `_restyleOnShow` to true. Otherwise it calls `schedule_restyle`, which fetches `G("QTimer")`, gets `singleShot` from it, and calls that with 0, self, and the bound `_scheduleSetStyleSheet`. Each `_n` literal and the `G` lookup builds or resolves a name on every call, and a theme change hits every input. So this work repeats once per widget for identical strings.

My plan is a small struct of `py::handle`s filled from `vk::name(...)`, held in a function-local static so it is built once on first use. I will also switch to `call_method` rather than `attr(...)()` so the attribute fetch and the call happen in one step. I am probably relying on `vk::name` returning interned handles that outlive the static, and I should confirm that. `G` must take a `py::handle` for this to compile. The new `module_global` probe in the test module calls `G(py::handle(name))`, which suggests that overload exists or is being exercised. A test should check that a hidden input gets `_restyleOnShow` set, that a visible one schedules `_scheduleSetStyleSheet` through `QTimer.singleShot`, and that `module_global("QTimer")` resolves.